When one bitmap has a deferred draw whose source itself has a draw pending, working out a small area of the target makes the entire source get carried out first, however little of it the area reads. Callers that ask for many small areas along a line lose the benefit of deferring, and a chain of deferred draws collapses into full work at the first small read. Working out an area of the target should carry out only the part of the source that area actually reads, with exactly the same pixels as before. Drawing the whole target should still settle the source in one pass.

Right now, `Draw` bails out early when there is nothing to do. Otherwise it calls `src.data()` before the threads start reading, and that settles everything pending on the source. Until now this was harmless, because deferring a draw settled its source right away. Deferral is now allowed to leave a source's own pending draw in place, so `src.data()` becomes the point where that whole draw runs. It runs even when `DrawTransformedArea` was asked for one 8×8 block. `SettleArea` is already built to work out just a rectangle of a bitmap with a pending draw, so the fix is to ask the source for the rectangle this area reads.

To find that rectangle, I map the four corners of the target area back through the inverse affine. The image of a rectangle under an affine map is a parallelogram, so its extremes in u and v lie at the corners. Four corners are enough: there is no need to walk edges or sample rows. Around that box I need margin. Two pixels cover the bilinear taps. Another half of the `EdgeScale` gu/gv covers the coverage at the edges, where a pixel only partly over the picture reads its nearest source pixels. I compute `EdgeScales(*inv)` once, earlier than today, and reuse it in the huge-picture exact path and in the `Job`, instead of calling it twice. I floor the low bounds and ceil the high ones, then clamp them to [0, width] and [0, height] before passing a width and height to `SettleArea`. `SettleArea` now clips before its no-draw-source early exit, but that exit still comes before the empty check, so with no draw pending even an empty rectangle settles the whole source.

I keep the whole-source settle for one case: the area is exactly the full target, (0, 0, dst.width(), dst.height()). That is the path `CarryOutDraw` takes through `DrawTransformedPixels`. The whole source is read anyway, and carrying it out in one pass over all the cores beats many block-sized pieces. The alternative would be to always settle by rectangle. But that would break a full draw into block-by-block work for no gain.

Edge cases to consider. Maps that mirror or rotate make the corner images cross, so I take min/max over all four corners rather than assuming an order. Areas that map entirely outside the source clamp down to an empty rectangle, which settles nothing when the source has a draw pending. Huge pictures still take the exact path, but only after the settle above, narrowed unless the area is the whole target. If the reach is ever too small, the threads read stale pixels. The margin must stay at least as wide as what `DrawBand` and the exact path sample. The copy path (`CopyRowsArea`) probably needs the same narrowing for a chained source, and that still needs a look.

A test should chain two deferred draws: a source with a pending transformed draw or copy, and a target deferring a draw from it. It then works out scattered small areas of the target, including areas at the picture's edges and under rotated, scaled and mirrored maps. Every area must match the reference draw over fully settled bitmaps. The test should also check that the source's pending draw is still pending afterwards, outside what was read.